The project's file-scope and namespace-scope constants use plain camelCase names, which makes them look like ordinary variables. Examples are the finishing-update sentence, the retirement interval, the stale-temporary age, the error domain, the command-line options and the fixed names inside the state root. The style we want marks constants with a leading "k". The names should follow that convention everywhere they are declared and used, including comments and tests, with no change in behaviour.

In this source file, the provider refers to several constants declared in headers. removeStaleTemporaryFiles passes staleTemporaryAge and filters on names::providerState and names::providerError. startRetirementTimer schedules its repeating timer with retirementInterval. refuseUnlessIdle throws a failure built from finishingUpdateSentence. report writes the description to the root joined with names::providerError. None of these names tell a reader that they are constexpr constants rather than locals or members. The convention we are adopting puts a "k" prefix on constant names, so this file has to follow the renames made in the headers that declare them. The provider's header declares kFinishingUpdateSentence, kRetirementInterval and kStaleTemporaryAge. The FinderConversion header renames the names namespace entries, the error domain and the option strings.

This is a pure rename: every value and every call stays as it is. I do it by hand across declarations and uses rather than adding compatibility aliases. Aliases would keep both spellings alive and defeat the point. The compiler catches any use I miss, because the old identifiers no longer exist. I also update the comments that cite the old names, such as the note on create about the stale age and the failure comment about the error domain, so the docs stay accurate. Some names in that header, such as protocolVersion, serviceName and formats, probably still need the same treatment. The lifetime sentences like executableUnavailableSentence are also renamed in their own file. The tests and the sandbox helper reference these constants, so they change too. No new test is needed; the existing lifecycle and start-up tests, such as the retiring-provider comparison against kFinishingUpdateSentence, should pass unchanged.